The editor and the CAD cannot point at each other. When the caret sits on a line of text in the editor, nothing shows the user which entities in the drawing those lines belong to. Double-clicking a text in the CAD window does not bring the editor to that text's line either. The CAD interface should be able to highlight a set of entities, and it should report the entity the user activates. The in-memory CAD used by tests needs to support both, so the round trip can be exercised without a real CAD. A CAD that cannot highlight should fail plainly with "not supported".

Today the in-memory model's drawing object, MemDrawing, can give its name and an Identity, built inline as "memory/serial/document". Nothing lets a caller ask it to highlight entities. The connector only hands out the running application, so a caller that remembers a drawing's identity cannot turn it back into a drawing object. There is also no path for the host to report that the user activated an entity. The base interface now gains Highlight, HighlightAsync, DrawingOf and WatchActivations. The D-Bus client implements them, and the memory model must follow so tests can drive both directions.

For Highlight I'll keep it opt-in. The model stores a highlighter callback set through setHighlighter. Without one, MemDrawing::Highlight falls back to Drawing::Highlight, which throws the NotSupported error, so the unsupported case stays testable. With one, it filters the handles through liveSlot and passes only live ones, because the contract says handles that name no entity are passed over. Like the other calls it goes through lock() and call(*d, "Highlight"), so it is counted and is refused once another document has replaced this one. For DrawingOf I move the identity format into a static identityOf. I can then parse the third part as the document number and compare the whole string against identityOf(d->serial, document). A stale serial, a wrong shape or a non-numeric part returns nullptr instead of a drawing.

Activations are stored as a callback that WatchActivations replaces. MemoryModel::activate calls it with the current drawing's Identity and the handle, and does nothing when no watcher is set. Tests should pin down several things. Highlight without a highlighter throws NotSupported. Dead handles are dropped before the highlighter sees them. DrawingOf round-trips an Identity and rejects foreign or malformed ones. activate reaches the watcher with the right identity and handle, and stays silent once the watcher is cleared.